The Replace command stays enabled whenever the plain-text editor shows and a document is open. That holds even when the current article cannot be changed by the editor, so users can start a replace that has nothing it can edit. Replace should be enabled only when a document is open and the editor can actually change the article.

Today ID_REPLACE sits in the command table under the EditorAndDocument rule. It shares that rule with Find Next and Find Prev. So MainFrame::onUpdateCommand enables it under the same conditions as searching. Finding only reads, but replacing writes. The menu item should also depend on whether the article can be modified. There is already a canReplace(article_) check in the find commands header. That helper is probably what the replace action itself relies on. Reusing it keeps the menu state and the real behaviour from drifting apart.

I'd rather not widen EditorAndDocument, because that would change Find too. Instead I'll add a separate Replaceable rule to the EnableRule enum, which updates in a header. Its update case in onUpdateCommand mirrors the others: it acts only when `menu` is set, and it enables on isDocumentOpen() && canReplace(article_). The table row for ID_REPLACE switches to the new rule. A test should confirm three things. Replace is disabled with no document open. It is disabled for an article that canReplace rejects. Find Next and Find Prev keep their current enablement.